The memo control and the single-line edit control each carry their own copy of the code that lets a read-only editor still accept input-method text when QV_EM_SETREADONLYINPUT is sent. The two copies are identical apart from the Qt base class, so any fix to one can be missed in the other and the controls can drift apart. I want both controls to share one implementation of this behaviour. Nothing should change for callers: the message, its argument and the resulting input-method behaviour stay as they are.

Today TQtMemo derives from QPlainTextEdit and TQtLineEdit from QLineEdit, and each one declares the same pieces. There is a ReadOnlyInput flag and an inputMethodQuery override that reports Qt::ImEnabled as true while the flag is set and the widget is enabled. ApplyInputMethod sets WA_InputMethodEnabled to !isReadOnly() || ReadOnlyInput. An event override calls the base first and then re-applies the attribute on FocusIn, ReadOnlyChange and EnabledChange, because Qt clears the attribute again for a read-only editor on those events. The handler for QV_EM_SETREADONLYINPUT writes the flag and then calls ApplyInputMethod.

Because the only difference between the copies is the base class, I'll move them into a class template, TReadOnlyInputEditor<Base>, in a new header, and have both controls inherit from it. A plain mixin can't work here, because the overrides must call Base::inputMethodQuery and Base::event, and an ordinary common base class would need a shared Qt ancestor with the right overrides. Both message handlers then call a single SetReadOnlyInput(bool) setter, which sets the flag and applies the attribute in one step. This keeps the flag private to the helper and stops callers from setting it without applying it. The template needs a constructor that accepts no arguments, since both control constructors only initialise their own Notify member. TQtMemo's WheelRest and TQtLineEdit's Limit, Accepted and case handling stay inside the controls.

A test should check several things for both controls. Setting read-only input on a read-only editor makes Qt::ImEnabled report true and sets WA_InputMethodEnabled. The attribute survives a focus-in event and a read-only toggle. While the control is disabled, the query falls through to the base class. Clearing the flag on a read-only editor turns input-method input off again.